A reference that was created by the library that installed foreign-object callbacks can reach the typed conversion helper. Today that helper reads such an object as if it had our internal layout and may accept it as the wrong type. Foreign objects should instead be rejected cleanly, as any other mismatched type is. New type IDs for foreign objects, run loops and run loop timers are also needed.

Right now As<T> converts the reference with ToObject and checks only that the result is non-null and that GetTypeID() equals T::kTypeID. That works because every CF object shares the base layout. A foreign object from the library that installed callbacks through CFForeignObject.h has none of that layout, so calling GetTypeID on it reads memory that is not ours. If a stray value happens to match T::kTypeID, we would static_cast it to T and go on using it.

I'll declare IsForeign(CFTypeRef) in this header and have As test it before reading the type ID, so a foreign reference returns nullptr like any other mismatch. Doing the check first matters, since even reading the ID is wrong for foreign objects. I'm also adding kForeignTypeID (30), kRunLoopTypeID (43) and kRunLoopTimerTypeID (44) to the enum. IsForeign still has to be defined in the implementation file, and other places that call ToObject directly need a look. A test should pass a foreign reference to As and get nullptr back, and a native object should still convert.